The test suite has two separate fake file systems for the filesystem seam. RecordingFileSystem injects errors and limits write sizes. FaultyFileSystem runs a callback after a close. Each has its own API, and they differ in small ways: failOn takes a skip count before the name filter, and there is limitWritesTo and afterClose. Tests that need both kinds of fault cannot use one fake, and readers have to learn two vocabularies. We want one fake that all tests use, with one consistent way to inject errors, short writes and after-operation hooks.

Today the durable-writer tests install a RecordingFileSystem through ScopedFileSystem. They call failOn(op, error, count, name). When they only want a name filter they have to pass a dummy 0 count, as in the folder fsync case. They use limitWritesTo(2) to force short writes. Elsewhere, a bad-input batch test builds a separate FaultyFileSystem with afterClose(name, callback) to create a symlink at the moment b.tga closes. These are two seams with overlapping purposes and different argument orders. That is the friction: the name filter is the common case but sits after a count that is usually 0.

I'm merging them into one support/FakeFileSystem that keeps the Op enum. Its fail(op, error, name, count) takes the name before the count, so the common call is just fail(op, error, name). Where there is no filter, the call is fail(op, error). When a count is needed, as in the every-failing-step loop, I pass an empty name and 1. I could have kept failOn and added afterClose to the recording class. But then the misordered signature and the two type names would stay. A generic after(Op, name, callback) covers close hooks and any later hook without more special methods. limitWritesTo becomes limitWrites.

Every include and use moves over: the CLI settings test, the TGA conversion test, the no-replace move test, the log-function tests and the batch bad-input test. FaultyFileSystem.h and RecordingFileSystem.h should then go. I still need to check that an empty name means "match everything" the same way the old default did. I also need to check that count 1 means the same thing as before. The existing tests pin this down: each failing step leaves the directory empty, a folder fsync failure yields CannotCommit, short writes still write all of kBytes, and the late symlink is never written through.